When a chat line loses characters in transit, the chat input box shows a note about it. That note stays in one fixed wording even when the user picks another language. It should follow the chosen language like the rest of the chat panel.

bindLanguageTexts already wires many panel texts to language keys through the apply map, for example the download alert words under "dlalert.". The chat input's note about lost characters is not wired to any key, so it keeps its built-in text. I want a "chat.note.lostchars" entry that calls the input's setter for the note. I get the input from chatPanel->chatInput() and qobject_cast it to chat::ChatInput, which needs the chat_input header. If the cast fails, I skip the binding rather than crash, because the panel may hand back some other widget.

The language-windows test collects key/text pairs from the live widgets. It needs a "chat.note.lostchars" entry read from the input's shownLostCharactersNote(). That way the test checks that the key reaches the widget and that the shown text matches the language text. The capture in the lambda is a raw pointer to the input. That is probably fine because the panel owns it, but the lifetimes still need a look.